The headless start-up check only prints the main window and runs an empty job that the engine rejects at once. It never stacks real star images or tests cancelling a running job. Test machines need a self-test that runs a real stacking job and one that cancels a job partway through, so that regressions in those paths are caught without a person at the machine.

Today the self-test header declares printMainWindow and runEmptyProcessing. The empty run never gets past the engine, so the real path is never driven: files in the tree, Start, the modal progress dialog, and the cancel confirmation. Nobody is there to answer the file dialogs, so I need entry points on MainFrame that do what the menu commands do after their dialog was answered. I also need a way to press Start. The new runStacking declaration takes the frame, the star file list, the output path and a cancel flag, which keeps it apart from the parent-window signature of runEmptyProcessing. That is why the header gains a forward declaration of MainFrame and includes wx/arrstr.h.

Start runs the dialog modally, so the work has to happen on a timer inside that loop. The timer finds the progress dialog, waits for Close, then prints the log line by line and records the end code. With cancel set, it presses Cancel once at the first "Analyzing image" or "Composing" line and answers Yes to the confirmation. The function returns false when the dialog never appears or never ends. A test should pin down both the log lines and the end code, in both the run mode and the cancel mode.